When the point lines of a file are read, a line that merely starts with the bytes "D00", such as `D00 の注記,`, is taken as the head of a parcel block. The lines after it are then lost as points. Only a line whose first field really is `D00` should open a block.

Today the comment says a head is judged by the same test the parcel walk applies to a line's bytes (area::ParcelHeadTagEnd). That test accepts a line that begins with "D00" as well as one whose first field, with the half-width blanks trimmed, is `D00` or `"D00"`. Among the points this is too loose: `D00 の注記,` opens a block even though its first field is not `D00`. I want the reading before the points' end to judge a head by its first field only, the way the walk judges a record inside a block. I'll name that field test area::ParcelHeadFieldEnd. `"D00"x,9,JOB,1,` still opens nothing, and a head that a DC2 ends still counts. Behind a block's "D99", lines stay with the walk's own line test, as every parcel line does, so that part of the behaviour does not change.

WithoutParcelBlock has to agree with this. When it rewrites a line it shares with other records through FieldsRecord, a "D00" field that opened no block must be written as it stands, so the rewritten line still opens none. Tests should check that `D00 の注記,` among the points stays a point line, that `D00,` and `"D00"` still open a block, and that removing a parcel leaves such lines as non-heads.